screen_save and screen_save_part write image files through their own routine instead of the snapshot writer. Because of that, they skip the secure-mode refusal of file names with a folder part, and the two save paths can drift apart. Both built-ins should go through the same checks and file formats as the snapshot writer.

Right now the graphics built-ins keep a private SaveCapture and IsPngName. For ".png" names they write a PNG with alpha forced to 255. For any other name they write a Windows bitmap. A failed capture or write saves nothing. They also give their own empty-name error. Meanwhile Screen_Save in this header already does the empty-name report, refuses a folder name in secure mode, and writes the same formats, but it always captures the whole screen with GR_D3D_Capture_Screen. So screen_save_part cannot use it, and the graphics side copied the logic instead. I'll make the capture a parameter: a std::function returning std::unique_ptr<TBitmap>. Screen_Save then becomes a thin wrapper that passes the full-screen capture. That is simpler than adding a rectangle overload, because the part capture's coordinate clamping stays with the built-in.

The header only needs a forward declaration of TBitmap plus the <functional> and <memory> includes. The shared writer also has to skip an empty bitmap, not just a null one, as the old SaveCapture did. That way a capture region with nothing in it still writes nothing. F_ScreenSave and F_ScreenSavePart then call the shared writer, and the private helpers go away. A test should turn SecureMode on and run both built-ins with a path that has a folder part. It should check that each reports "In secure mode you cannot save screen to file " and that no file gets created.